Manual pages and shell completions for programs built on the opta parser have to be written by hand, and they drift from the declared options. Programs should be able to list every declared argument, with its set, all letters and long names (aliases included), its value placeholder and its description, to generate them.

Today an Argument exposes only what help text needs: takes_value(), ident() with the formatted names such as "-l, --log", description(), and matches() for lookup. The letters and long names live in m_flags and m_names but cannot be read one by one, and the value placeholder is known only inside the valued subclass. A generator would have to parse ident() back apart, which is fragile and would probably miss aliases added through alias(). So I am adding plain accessors: letters() returning m_flags, names() returning m_names, both in declaration order so the first ones lead, and a virtual value_name() that is empty by default and returns m_valueName in the valued argument.

The parser also needs a declared() listing that pairs each argument with its set name in help order. Its pointers are valid only until the next add(). A test should build a set holding a positional argument (no letters or names, value "FILE") and a switch carrying an alias. It should check the set name, joined letters such as "vV", names such as "verbose,chatty,", the empty value name on switches, and that the description comes back plain, with "&verbose" read as "verbose".